The maximal mix, the largest "faders.txt" that still fits the staging buffer, is built inside the file-format benchmark and nowhere else. Its code and results sit in that file's private globals. I now want to time the GUI path as well: page changes and Recall All / Store All on the real window. That benchmark must run on exactly the same mix, or the two sets of numbers cannot be compared. Please make the maximal mix something any benchmark can build and use. The file benchmark must keep producing the same mix, the same faders.txt and the same summary line.

Today the benchmark builds the mix in its anonymous namespace. FillFixedTables clears the internal arrays and fills every table except automation. That covers names, sub and VCA assignments, effects on every slot below kFirstVcaSlot, reverb, pan, and every index made active with a time and a cue name. SetEntries(n) turns on the first n automation entries, spread round robin over the indices. Compose writes the mix name, then the effects section, then the cue section, into a static buffer of 4 * kFBuffSize. BuildMaximalMix binary-searches for the largest n whose composed text is at most kFBuffSize - 1 bytes, so the terminator still fits. It stores that count in activeEntries and the text in mixText. ResetMix rebuilds the mix from activeEntries so that every benchmark starts from the same state.

The need comes from a second benchmark that drives the FLTK editor under a display. It wants to store the maximal mix through the Store All menu item and check that the written faders.txt equals the mix text byte for byte. Copying all of this into that program would let the two definitions drift apart. So the construction moves into a shared unit that both benchmarks include.

I will not share globals. BuildMaximalMix will return a small value holding the text and the entry count. That keeps the caller's state explicit, and the GUI benchmark can compare against the returned text directly. In this file I still keep mixText, because main writes it to faders.txt and the benchmarks read it. It is now filled from the returned value. activeEntries goes away, and the summary printf takes the count from the returned value instead. scratchDir stays as it is. The include list gains the shared header, and cpu_pairs.h moves into alphabetical order while I am there.

The parts that have to survive the move exactly are the binary search bounds and the fit test. The search runs from 0 to kSlots * kIndices, and the test is size <= kFBuffSize - 1. The fill values must be copied unchanged too. Otherwise the mix changes size and the numbers stop matching earlier runs. The builder must also leave the tables holding the maximal mix when it returns. The GUI benchmark calls Store All right after building and expects the file to match. That holds because the last step re-applies SetEntries with the final count before composing.

ResetMix is probably still called by benchmarks further down this file. It has to be reachable through the shared header, or those call sites need a replacement that restores the tables from the stored count. I need to check every caller before I remove the local copy. BuildPieces and the floor benchmarks may also depend on the old globals, and I need to look at those too.

For verification, the file benchmark should print the same byte count and the same number of automation entries as before the move. The faders.txt it writes should be identical. In the GUI benchmark, a Store All right after building must reproduce the mix text exactly. Later Store All calls after Recall All should reproduce it as well, which confirms that both paths see one and the same mix.